The bridge between the page and the host has no limits. A payload of any size is parsed before the method name is looked up, so a few huge payloads, even to a name that does not exist, can push the host to gigabytes of memory. Background jobs queue without bound. Line breaks in a log level or a secret's name can break the host log into extra lines. A stored session id can be of any length. The page should get a clear "too large" or "busy" answer at once, exactly once per call, and logs should stay one line per entry.

Today `Bridge::invoke` parses `payloadJson` first and looks the method up afterwards. An unknown name with a hundred-megabyte body is fully parsed before it is refused. The job methods ("http", "storage.read", "decodeAudio") go into the worker pool with nothing counting them, so hundreds of requests with large bodies can sit in memory together. `logFromPage` replaces '\r' and '\n' only in the message, not in the level. The secrets log line probably prints the name as it was given. `project.setSession` passes the id through at whatever length it arrives.

For size, I check `payloadJson.getNumBytesAsUTF8()` against a per-method limit before any parsing, and answer "too_large" with "That request is too large for Quarvel to accept." A single global cap is not enough. Take audio as base64 needs 64 MiB, but a log call never needs more than a small amount. So `payloadLimitFor` gives saveTakeAsset and saveClipMidi `largestPayloadBytes` (64 MiB), "http", "storage.write", "audition.load" and "exportMidiAs" 16 MiB, and everything else but decodeAudio 64 KiB, including unknown and empty names. The match is exact, so "SAVETAKEASSET" gets the small limit. decodeAudio gets its own base64 limit plus 64 KiB of room, so text just past that limit still gets decodeAudio's own answer instead of the generic one. Counting UTF-8 bytes instead of characters matters: a payload of 'é' characters that fits by character count must still be refused.

For jobs, an atomic counter caps waiting-or-running jobs at `mostJobs` (16). When the cap is reached, the call is answered busy at once, on the caller's thread, inside `invoke`. Storage and decode get "Quarvel is busy with other work; try again in a moment." "http" gets a status-0 result, because the page reads that shape for failed requests. The slot is released before the reply goes out, so a page that has just been answered can always queue its next job.

For the log, the level gets the same one-line treatment as the message, through a shared `oneLine`. The level is cut to 8 characters first and then cleaned, so "\n2026-01" becomes a leading space and cannot start a new line. The secrets log line gets the same cleaning of the name. The session id is cut to 128 characters, which matches what the processor keeps when it restores one.

Some existing tests now collide with these limits. The deep-nesting test sends 200000 bytes to "trace", which is now over the small limit and would be refused as too large before the parser is ever reached. So it moves to "storage.write", which still parses and still reports a bad payload. The many-queued-reads test and the hundreds-of-requests web test fire calls faster than slots free up. They need to pace themselves, waiting until fewer than `mostJobs` calls are unanswered, so they keep testing ordering and teardown rather than busy answers.

The new tests should pin down several things. Payloads one byte over the limit are refused for unknown, empty and known names. Payloads exactly at the limit keep the old order: a bad payload is reported first, then "unsupported". A storage.write payload over the small limit still reaches the parser. The limits table holds its values, and every limit is at or below `largestPayloadBytes`. With 200 reads fired at once, every call is answered exactly once, busy answers come on the calling thread and real reads on a worker, and at least `mostJobs` reads succeed. Level and secret-name line breaks leave exactly one log line per call. The stored session id has length 128 and matches the first 128 characters of what was sent, with 'é' counted as one character.